The converter's short-text cache is larger than it needs to be. Every converter that meets a short text allocates the full table on first use, even though a table usually holds only a handful of distinct repeated texts, such as owners, states and tags. The table should be smaller and kept internal to the converter. Separately, the one-byte test that tells a plain text from a possible date or date-time is copied inline in two places. It should be defined once so every caller, including the header, agrees on it.

Today `text_to_value` and `assign_text_value` each spell out the same check: a text that is empty or does not start with a digit is a String as it stands, because date and date-time texts open with a year. Two copies invite drift, and other code working with str texts may want the same shortcut. I will move the check into the header as a small inline `noexcept` predicate and have both functions call it. Behaviour stays exactly as before. Any other places that repeat the test probably should use it as well, and that still needs a look.

`ResultConverter::text` keeps the last str object made for each short text (at most 15 bytes, short enough to avoid a heap allocation of its own) in a direct-mapped table. The slot is picked by `std::hash<std::string_view>` modulo 1024. The table is resized on first use, so the first short text costs constructing 1024 strings and `PyRef`s. Repeated texts in one table are probably few, so I am cutting the table to 256 entries. The length limit and entry count become constants local to the function, and the struct gets a plainer name. A collision still just replaces the entry, and a long text still bypasses the cache.

`text` is only a helper for `value`, so I am moving it to the private section. Any outside caller would then fail to compile, so I need to check for one. A test should pin down several things. An empty text, a text with a leading letter, and a digit-led non-date text all stay Strings, both from `text_to_value` and when assigned over a String. Repeated short texts come back as equal str objects. Two different texts that share an entry each convert correctly. A text longer than 15 bytes converts unchanged.